The picture-push fault settings cannot declare an APP1 segment shorter than 46 bytes: such values are raised to 46, so a receiver is never tested against a length too short to hold the record. Any declared length should go out as given.

Today the PushFaults comment says out-of-range values are clamped when used, and that includes an APP1 length of at least 46. The app1Length field already supports a lie below the default of 54: the header claims less, and the whole record still follows. The 46 floor means the most interesting lie, a segment too short to contain the record at all, can never be produced. I want app1Length sent exactly as given for any uint16_t value. The other clamps stay: delays 0..3600000 ms and padTo at most 64 MiB. I'm keeping the "whole record goes out anyway" behaviour rather than truncating the record to match the length, because the fault is meant to be a lying header, not a shorter payload.

The code that applies the clamp is probably elsewhere, and it needs a look so the floor is really removed and doesn't only vanish from this comment. I'll update the comment to say that values below 46 are too short for the record. Edge cases I need to check are 0 and 1, which are below even the two bytes the length field itself occupies, and how the filler logic behaves when the declared length is smaller than the record. A test should pin down that an app1Length of, say, 10 appears verbatim in the header bytes and that the full record still follows it.